The "nothing was printed" error reads differently depending on where the print fails: the proof print, the design test page, a single cheque or a batch. The wording also drifts, some messages saying "no cheque was printed" and others "nothing printed". Users should get one consistent message that either says no printer is installed or names the printer that refused the page.

In btn_ProofClick, when PrintProof fails, I read frm_PrintCheque->lastDestination() and choose between two inline strings. An empty destination means no printer is installed; otherwise the named printer refused the page. The test-page button in the cheque design form has the same ternary copied in. The single-cheque and batch print paths write their own variants, which end in "چک چاپ نشد" or "چکی چاپ نشد". One helper in the PrinterChoice namespace, taking the destination, keeps the empty-versus-named decision and the wording in one place. I prefer that to fixing each copy, because the copies would drift again. The refused-printer text will now also end in "چیزی چاپ نشد", which the proof and test-page messages lacked.

Callers that already know no printer exists pass an empty QString. The batch path shows the refusal message only under its existing cancelled/onPaper condition. A test should pin both branches of the helper: an empty destination gives the no-printer text, and a name gets embedded in «» in the refusal text.